The USB end-to-end tests only ever drive the real main window against the gateway simulator. That means the resync behaviour (stray bytes and cut messages) is never checked against an independent writer of the same bytes. The shared test rig should also be able to start the window against a small Python peer on a pseudo-terminal, so each garbage case runs against both.

Today the rig's start routine launches GwSim with simulator arguments. It reads the port, or takes the one after --link, then builds everything inline: it sets TVR_SERIAL_PORTS, creates the GClass for FrontEndKind::Usb and the FrontEndStore, and runs the caller's setUp. To run a different peer I need that second half on its own. So I move the window construction into a buildWindow helper that both paths call, and add a startPeer that runs the peer script under python3 through GwSim's start. GwSim already handles the process and line waiting, so I reuse it instead of writing a second launcher. The peer's "pty " line gives the slave path. I check that it equals the requested link, so the window opens the name the test chose.

The protocol tests now expect a whole message to survive stray bytes that follow it. The end-to-end garbage test becomes data-driven over peer and simulator, with expected loss counts and the resync tool-tip text. It should show that both writers produce identical tables and counters.